The printer still reaches for program-wide global records, and so do the archive viewer, setup dialogs and test fixtures. Tests therefore share hidden state. Each piece should instead work on the records of the program instance it belongs to. Tests can then build an isolated program and exercise printing against it.

The PdfWrite fixture builds a MyPrinter from just a target path, so the printer must be finding its records through some global. Across the project the same pattern is being removed: Thall::CreatePrinter now hands program_.Records() to MyPrinter, Tticket keeps a ProgramState& instead of a RunConfig&, and helpers like ControllerText, SetControllerSetPoint and DumpArchive take the records or program explicitly. Since MyPrinter's constructor now wants the records first, this test has to supply them. I considered a global setup call like the UseProgram used in other tests. Instead I give the fixture its own ProgramState member and pass program_.Records(), so the state is local to each test.

Because it is a plain member, it is constructed before Print runs and lives for the whole test. That keeps the reference MyPrinter holds valid while PrintPage draws. The test should still pin down that a PDF is written to the given path without prompting, using this fresh program state.